The `halvio` command line can show state, open or close the notch, open settings, quit, and manage agent hooks. It cannot read or change preferences, and it cannot trigger an update check. That makes scripting, dotfile setup and quick troubleshooting awkward, because anything beyond those verbs needs the settings window. I want `halvio config list`, `halvio config get KEY`, `halvio config set KEY VALUE` and `halvio update check`. A change should reach the running app so it takes effect at once, and it should still work when the app is not running. Bad keys and bad values should be reported as usage errors.

Today `CommandLine::run` sends `hooks` to a local handler that edits the agents' files directly. Every other verb goes to the running app over the session bus. The allowed argument count is 2 for `open` and 1 for everything else, and the verb chooses a method such as `Close`, `ShowSettings` or `Quit`. The usage text and the `verbs` list only know these verbs. There is no path to the preferences, and no path to an update check except the menu bar action.

For `update check` I only need the existing dispatch. I add `update` to `verbs`, reject any shape other than exactly `update check` with a usage error before the generic count check, let `update` take 2 arguments, and map it to a new `CheckForUpdates` slot on `ControlService`. That slot calls `updates()->checkForUpdates()`. The menu bar action also calls `setLastChecked` itself today. I expect the update manager to handle that as part of its rebuild into the real feed/clock/scheduler version, so I drop that call from the action rather than duplicate it.

`config` needs its own handler, like `hooks`, because it has two possible backends. If the app is running, changes must go through it so live managers such as launch-at-login, the update schedule and the HUD react. Writing the file underneath a running app would leave it out of sync, and it might later overwrite the change. So when the service is registered on the bus I call `SetPreference` or `Preferences`, which returns a compact JSON array of key/value objects. When the app is not running I build a small local set of objects: defaults from the standard settings file, a system clock, an event-loop scheduler, `AppSettings`, a real autostart `LaunchAtLogin`, an `UpdateManager` with a default config, and `SettingsActions` over them. This path uses the same `setFromText` and `list` logic as the app, so the two paths cannot drift apart.

I validate locally before touching the bus, so a typo gives a usage error whether or not the app is up. `set` validates the key and value. `get` fails only on an unknown key, which is why it is checked against `keys()`. Over D-Bus, `SetPreference` answers `InvalidArgs` for a validation failure and `Failed` for an action failure. I map `InvalidArgs` to `usageError` and anything else to `actionFailed`. Locally, if the settings file could not be read I refuse to write, so a default-filled file never replaces the user's real one.

Output is one `key value` line per preference for `list`, and only the value for `get`. Booleans print as `true`/`false` and numbers through `QString::number`. Everything else prints as a string.

Other files need changes too. `ControlService` gains the three slots. `AppModel` needs to own `LaunchAtLogin` and `SettingsActions`, build the real `UpdateManager`, and start it. The app needs factories for the login item, appcast fetcher and update notifier. `stateJson` should report launch-at-login.

Tests should cover the following:
- shape errors for `config` and `update`
- `get` of an unknown key versus `set` of a bad value
- the offline set round-trip through the settings file
- refusal to write when the file was unreadable
- the InvalidArgs-to-usageError mapping
- list formatting of booleans and numbers